When a scroll view's content shrinks, or the view itself grows, the content offset can be left past the end, so the view shows empty space below the content. It should come back to the last valid position. An edge a finger is pulling before the start should stay untouched.

As I read it, the offset is only kept in range when something sets it directly or a drag moves it. Changing the content size or resizing the view probably leaves the stored offset alone. If the view sits at 3500 over 4000 of content and the content drops to 1000, it stays far past the new end. I want one place that brings the offset back to at most maximumContentOffset, and I want both the content-size setter and the resize path to call it. I prefer that to clamping inside contentOffset(), which would hide the stored value and disagree with what a drag sees.

The edge cases matter here. Content shorter than the view must land on 0, not on a negative maximum. Only the far side gets clamped. A negative offset comes from an overscroll pull, and snapping it back is the finger's release's job. The test should pin down three things: shrinking content, a taller view over the same content, and a pulled offset that survives a size change.